The clipboard treats every stored item as a global memory block. An enhanced metafile placed under CF_ENHMETAFILE is therefore freed the wrong way when it is replaced or the clipboard is emptied. Metafiles should be held by their own handle and deleted properly. Tests also need a way to make SetClipboardData fail for a chosen format, as it would when out of memory.

Right now the store keeps a map from format to HANDLE. FreeAll and the replacement path in SetClipboardData both call GlobalFree on whatever they hold. For CF_ENHMETAFILE the handle is an HENHMETAFILE, not a global block. GlobalFree is the wrong release for it, and the metafile is never deleted, so live metafiles pile up. I plan to route both release points through one helper that picks DeleteEnhMetaFile for CF_ENHMETAFILE and GlobalFree for every other format. That is cleaner than special-casing each call site. The header comment on SetClipboardData should also say the metafile's handle is what gets passed.

Callers also need to check the contract that a refused block stays theirs, and busy or closed states don't cover a mid-session failure. So I'll add a per-format refusal that tests can set. It fails with ERROR_NOT_ENOUGH_MEMORY and is checked before the parameter check. ResetClipboardForTesting clears it, and format 0 means none. The test should count live metafiles across a replace and an EmptyClipboard. It should also confirm that a refused metafile can still be deleted by the caller.